The Quarn tokenizer misreads several kinds of lines. A header line like `note: see below` or `Subject: Your order` becomes a prop even though its annotation is not a Python expression; it should be plain text. A prose line like `Total: {total}` should be Python only in the header and markup text elsewhere. An `@cached` line that decorates no `def` or `class` is always a decorator, when below the top level it should be text. Text after a tag on the same line can be taken for a decorator. Triple-quoted strings are split into one Python line per source line, and a backslash before a quote inside them is ignored.

Today a declaration-shaped line that no textual test settles and the parser rejects goes straight to `emit_declaration_like_line`. That gives a Python line with a markup reading, and the header picks the Python side. So `note: see below` turns into `Prop(note:see below)` even though `see below` can never be a type. Statements that parse, like `price: 12` or `Total: {total}`, are emitted as Python everywhere, with no markup reading at all. Triple-quoted strings rely on `open_triple_quote` and `occurs_once`, which emit each physical line as its own `PythonLineToken`, and a backslash before a quote inside the string is not treated as an escape. Decorators are judged only by the `@` line itself.

For a declaration-like line that does not parse, I want to check whether it could really declare a prop. The name before the colon must be an identifier. Then I parse a probe statement that puts `x` in place of the name, since the real name might be `class`, and keeps the annotation and any default. An empty annotation with no default declares nothing, so it passes without a parse. `*` and `**` lines I leave to the tree builder. If the probe fails, the line is markup, in the header too.

For statements that do parse and carry an annotation colon, I sort them into Python, Prose and Markup. When the line does not leave the statement open, prose annotations go through the declaration-like path. That path gives them a markup reading the builder can pick outside the header, and the builder then needs to skip that reading in the header. When the statement is left open, I read the whole logical line ahead, rewind, and parse it. Text that fails is markup. The textual tests accept such lines without a parse, so this is the only place they get checked. Because the rewind already exists inside `emit_declaration_like_line`, I pull it out into a helper, and I do the same for creating the parser lazily.

Triple quotes belong in the bracket scanner, not in separate tokenizer state. The scanner can report that it is inside a triple string, honour a backslash there the way Python does, and let the read of a logical line continue while the string is open. `holds_opener` also has to count quote characters, or a line with no bracket would never be scanned. After that, a line starting with `"""` is simply one Python line, and `continue_triple_quote` and `occurs_once` can go. `emit_declaration_like_line` should test `leaves_statement_open` instead of `bracket_depth`.

For decorators, I look ahead past blank lines, comments and further `@` lines for a `def`, `async def` or `class` opener. I cache the answer up to where the scan stopped, so a run of `@` lines is scanned only once and the cost stays linear. A decorator that decorates nothing gets its confined markup reading after it, and the builder chooses that reading when depth is above zero. A tokenizer state that reaches the start of a line not just after a line ending was handed back by a tag. I mark it `after_tag` so it is never treated as a decorator.

The tests should pin down several things. `note: see below` becomes text after a real declaration. `note: <a` spanning lines becomes markup, while `note: x <a` still goes to the header estimate. The backslash-quoted `a: "x\` case becomes a single text token. `@cached` with nothing to decorate shows `or markup 1`. A triple-quoted docstring becomes one Python token spanning all its lines. In the tree rows, `price: 12` and `note: see below` should come out as text.